Editors are about to decode their images and draw offscreen on a thread of their own, not only on the editor thread. The GDI+ use count and startup state must stay right when both threads acquire and release GDI+ at the same time. Otherwise GDI+ may start twice or shut down while still in use.

Today GDIPlusGlobals keeps useCount, token and started in plain statics. A comment says only the editor thread touches them. acquire starts GDI+ when the count goes from zero to one. release stops it when the count falls back to zero. references and running just read the values. Windows is now set to decode ahead on a separate thread. When GDI+ is the graphics back-end, that thread holds GDI+ through acquireGraphicsGlobals in enterDecodingThread and releases it when it leaves, and the bitmaps it makes probably take their own references too. Two threads doing unguarded increments and decrements could lose a count. The bigger risk is that one thread shuts GDI+ down while the other starts it.

I'll put a single file-local std::mutex around all four functions. Holding it through the whole startup and shutdown means no caller can see the count at one while GDI+ is still starting up. An atomic counter would not give that guarantee. I also lock the two getters, so that tests reading references or running see consistent values. The guarded region is short and taken rarely, so contention should not matter. A test could acquire and release from several threads at once and then check that references returns zero and running is false.